The diamond lattice behind the main window's labels comes out blurry on high-DPI screens, because it is a fixed picture made for one pixel density. Its thin orange-red lines should stay sharp at any pixel ratio, including after the window moves to another screen.

Today `TaveloForm`'s constructor fills `background_` once from `backgroundPicture()`, a 797 x 400 lattice. `paintEvent` draws it at its natural size from the top-left corner and lets the window clip it. That pixmap carries no knowledge of the screen's device pixel ratio, so on a ratio above 1 it is probably scaled up and the one-pixel lines smear. Building it once in the constructor cannot work either, because the ratio is not settled until the window is shown, and it changes when the window crosses screens.

So I drop the constructor initialiser and build the picture lazily in `paintEvent`. I rebuild it when `background_` is null or its `devicePixelRatio()` differs from `devicePixelRatioF()`. I replace `backgroundPicture()` with a function that takes the window's `size()` and the ratio and draws the lattice natively at that density.

The picture is rebuilt only on a ratio change, not on a resize. That is fine only if the window keeps its size, which I still need to confirm.

A test should pin down three things. After a paint, the pixmap's ratio matches the window's. A later paint at the same ratio reuses the pixmap. A paint at a new ratio produces a new one.